The EAFWrite writer leaves stale audio behind when a caller passes a null pointer for a channel. In that case the channel should be written as silence. Because the writer reuses one block buffer across calls, a short block can carry samples left over from an earlier, larger block. This affects both writeFloats and writeShorts. A silent channel has to stay silent in the file, whatever was written before it.

The writer keeps a single block list for the whole open file and only grows it when a bigger block arrives. Callers may pass nullptr for a channel to mean "nothing here". The bug is probably that the null channel is never cleared. Its slot in the block list keeps whatever an earlier call put there, so the file repeats old samples where there should be zeros. I could allocate a fresh buffer on every call, but that throws away the reuse. I would rather zero-fill a null channel's part of the block for exactly the frames of the current call, in both writeFloats and writeShorts. The zero-fill also has to run when the list grows, because growing may carry over or expose old contents.

The test needs three blocks in order. First a full stereo block of 4 frames at 0.5, which decodes to 16384. Then a smaller 3-frame block with the right channel null, which must come out as 16384 and 0. Then a larger 6-frame writeShorts with the left channel null, so the list grows and the left side must read zero while the right carries -1 to -6. Decoding with sox and comparing every interleaved sample pins down both the shrink case and the grow case, across the float path and the short path.